When the program runs without its main window, nothing can learn how the start-up detection and identification ended. A decoder that never answers still raises the timeout message and waits out the grace period, even though nobody can pick another port in the meantime. The caller needs to know whether a known decoder answered, an unknown one answered (and with which identification), the port failed, nothing answered, the sequence did not run, or the program is ending, so it can report the result itself.

Today `runStartupSequence` and `startupSequence` return nothing. Several early exits all look the same from outside: a dialog is active, there is no port, the line is busy, quit was requested, or detection ended with `GaveUp` or `Ended`. After a port failure the status line is set, but the caller is not told. `identify` also returns nothing, so an identification the program does not know cannot be told apart from one it accepts. In `Detection::failed`, once `attemptsLeft_` reaches zero, it always shows the timeout message and then waits through the grace period. A headless caller gets stuck in that wait.

I'll have the sequence return an outcome enum rather than a bool, because a caller has to treat these cases differently. A port failure is already reported. No decoder is something the caller reports itself. "Not run" and "ending" call for no report at all. I'll carry a `gracePeriod` flag in `Services`, defaulting to true, and pass it into `Detection`'s constructor. With the flag off, `failed` returns `GaveUp` straight away and silently, and the windowed path stays as it is. `identify` becomes a bool and records the rejected identification, clearing it after an accepted one. `selectPort` can keep ignoring the result. A quit request right after identification still has to count as ended. Tests should cover these cases:
- With the flag off, no answer yields `NoDecoder` and shows no message.
- An unknown identification yields `NotAccepted` and sets `rejectedId`, and a following accepted one clears it.
- An active dialog yields `NotRun`.
- A port failure yields `PortFailed`.